When an xlsx workbook is read as a merge table, the reader takes whichever sheet comes first in the workbook's order, even if the workbook hides it. A hidden settings or lookup sheet placed first gets merged instead of the table the user actually sees. The reader should use the first visible sheet. If every sheet is hidden, it should still fall back to the first sheet.

Right now readWorkbookSettings walks the workbook XML. It picks up the date system from workbookPr and stops at the first sheet element, taking its relationship id. The sheet's state attribute is never read, so a sheet marked state="hidden" (or any other non-visible state) wins just by coming first. I want a sheet to count as shown when its state is absent or "visible", and anything else as hidden. The loop should keep going past hidden sheets and stop at the first shown one. It should still record the first sheet it meets, so that a workbook whose sheets are all hidden falls back to that sheet rather than failing. The "no sheets" error should then depend only on whether any sheet was seen at all. workbookPr comes ahead of the sheets, so going on past the first sheet doesn't change how the date system is read.

The test helper that builds workbooks needs a way to mark a sheet hidden and emit state="hidden" in the sheet list. The existing staff-list test should put a hidden sheet before the staff sheet and still expect the same table as the CSV. A case where every sheet is hidden, expecting the first one, would also be worth pinning down.